The package format is spelled out twice: once where the installer loads a package and once where the packer writes one. The order of each record's fields, the size limit of every text field, the table capacities, the buffer sizes of packed items and the names used in failure messages are each repeated by hand, so the two sides can drift apart without anyone noticing. I want one description of the layout that both the loader and the writer follow. What gets loaded, and what a failure reports, should not change. Both sides should also be checked against bytes written out independently of either.

Today the loader reads each record as a chain of calls. ReadHeader makes seven ReadString and ReadSigned calls, each with its own field size (kNameField or kPathField) and its own Item naming the table and part. ReadDirectories, ReadShortcuts, ReadCopies and ReadRemoves do the same, and pass kMaxDirs, kMaxFilesPerDir, kMaxShortcuts, kMaxCopies and kMaxRemoves to ReadCount. The packer's writer repeats the same order with its own U32, String and Time helpers and its own CheckCount limits. Nothing ties the two together. If someone reorders a field or changes a limit on one side only, the round trip can still look fine, because a misreading that both sides share cancels out.

My plan is a shared layout header. It names each record's items in order, each field with its size, part name and description, and each table with its capacity. It adds walkers that take a codec and step through a record. The loader and the writer then each supply a codec with String, Signed, Time, Data and Count, and the order exists in one place. I could instead give each record a list of offsets or a data-driven descriptor. But the fields differ in kind (strings, signed values, three times in a row, skipped data), and templated walkers keep the type checks that the field array sizes give for free. The String codec takes the field's Size from the layout and uses the array's size, so a mismatch fails to compile.

The loader's codec methods only take the item, not a full Item for the failure status. So I keep the record being read in a member, m_record, and form the failure location as m_record.Part(item.part). Every Read function sets m_record before walking, so messages should keep the same table, number and file number as before. One case needs care. A remove entry used to be reported with no part at all. I need to confirm that the layout's remove field and Item::Part produce the same text in that case. The member starts as the bare "package" record.

The order of parts moves into the layout as well. Reading loops over the parts list and stops at the first failure, the same short-circuit the old && chain gave. A switch maps each part to its reader. It has a fallback of false, so a part added to the layout without a reader cannot silently pass. ReadPackedItem takes a layout entry that holds both capacities, because they differ. Text decodes to one less than its stored capacity, to leave room for the terminator, while images use the same value for both.

The time encoding also needs a fix. ReadTime treats &time.wYear as an array of eight u16 values, which depends on how the struct is laid out. I move the encoding into wire, with a table of member pointers in stored order and a static_assert that eight fields fill kTimeSize. The loader calls ReadPackageTime and the writer calls WritePackageTime. On the packer side, the writer becomes a codec that writes through the wire helpers. A separate limit-checking codec walks the same records and checks each string against its field size. CheckCount takes the table, so its message uses the layout's description.

The test that matters builds a package byte by byte, without either the writer or the loader. It should cover every header field, including a non-ASCII company name and a nonzero signed value, texts and images with some entries empty, a folder with a file and its three times, and a compressed block with known decoded bytes. The loader must read every field back. The writer, given the same content, must produce exactly those bytes.